When an install's download fails because the disk is full, the file is too large for the file system, or a write fails, the installer still shows the generic "URL failed" message. It should instead report that the disk is the problem, so users free space rather than blame their connection.

Today the download step in InstallWorker::Run_ handles a few specific outcomes first, such as the too-many-requests case. Every other failure falls into the default branch and becomes RunOutcome::DownloadFailed with MessageKind::UrlFail. The engine now records why a download failed, with DiskFull, FileTooLarge and WriteError values and the system's error code. So the worker can tell a write failure apart from a server or network failure instead of merging them into one.

I keep the existing switch as it is and let its default break out into a second switch on impl.lastFailure(). DiskFull and FileTooLarge become NoSpace, WriteError becomes WriteFailed, and both carry impl.lastSystemError() so the message can quote the code. Both use MessageKind::NoEnoughSpace, the only message that points at the disk. Anything else stays DownloadFailed/UrlFail. A test should feed each of the three write failures and check the outcome, message kind and carried error code. It should also confirm that other failures still give UrlFail.